The built database's meta always says complaints are "owner complaints reported to NHTSA" and credits the data to NHTSA and EPA. That holds even when recalls, complaints and other agency records are generated samples or photos are drawings. Readers are misled. The labels and credit should say what is real and what is generated.

Right now writeMeta hard-codes two rows into meta. complaints_label is "owner complaints reported to NHTSA, not failure rates" and data_credit is "Data from NHTSA and EPA; not endorsed by them." Nothing in it depends on whether each agency record kind came from NHTSA's own files or was generated. The matching check in checkMeta compares against those same literals, so a generated build passes while it claims to be official data. The texts should come from a single description of provenance for the model. writeMeta then emits whatever rows provenanceOf(m).metaRows() produces, instead of my writing more branching strings here. That keeps the writer, the readers (Provenance::fromMeta) and the checks agreeing on one source.

Other things change with it. checkMeta stops pinning the literals, and the agency records get their own check. The build test should compare complaints_label and data_credit with what Provenance derives from the meta. It should also confirm per-kind "generated" keys and "provenance.photos" set to "drawn". A unit test should check that missing or unknown provenance values read as the real agency records and give the old wording. It should also check a round trip through metaRows and fromMeta, including kept recalls such as 05V388000.